The literal reference version of the computer's capture search, which the differential tests compare the fast search against, has its own copy of the rule that turns a table card number into a value and a suit, including the rule for an empty slot. If that rule ever changes, this copy can drift from the engine's and the comparison stops meaning anything. Make this reference code read cards the same way the rest of the program does, with identical results. While there, tidy its loops and comments into the terser style the neighbouring test code now uses.

ReadSlots walks every position from 1 to kPositions and works out the row as (p - 1) / 7 + 1 and the column as p % 7, with 7 when that is 0. It reads the card from state.TableGrid, then decodes it by hand: value is n % 10, suit is n / 10 + 1, and when the value comes out 0 it becomes 10 and the suit drops by one. That yields value 10 and suit 0 for an empty slot, as the comment says. The decoding is a private copy of the card format inside a file whose whole purpose is to be an independent, literal check. Duplicating the format is not what makes it independent. It is only a second place to keep correct.

I will write row, column and card straight into the Slots arrays, and take value and suit from SplitCard applied to the card. The stored values stay the same, and the outer loop and the return of slots are untouched. Before I rely on SplitCard, I need to confirm it gives exactly the old result for every number from 0 to kCardCount. Zero must give value 10 and suit 0 so the empty-slot comment stays true, and multiples of ten must give value 10 in the lower suit. If it handles 0 differently, the distinctness and sum checks would change for empty slots, and I would have to keep the special case here instead. The static_cast<size_t> on the grid indices goes away, because slots.row and slots.column index directly. That is probably fine for the grid's type, but it may raise a sign-conversion warning, so I need to check the build flags.

The other edits are cosmetic. In Captures and LiteralComputerCapture, single-statement ifs whose body is just a return lose their braces. The early-return behaviour stays the same, including stopping at the first tuple that take accepts. The comment on Captures is reworded without changing what it says about ordered tuples, the sum v, the distinctness test and stopping on true.

The existing differential test, which compares the fast search with the literal one on random tables, should already catch any decoding mismatch. A direct check that SplitCard matches the old arithmetic for every card number, including 0, would make the tests less dependent on random coverage.